On X11, the wait for a newly shown TForm5 to be placed by the server ends at once if the window is not viewable yet, so the wait is skipped exactly when the window manager is still mapping it. Under xcb the wait should continue until the window reaches its target position or the wait times out, so later steps act on a placed window.

Right now wait_until_placed_on_server loops until kPlacementWait runs out. On each pass it asks viewable_window_position(winId()) for the position and returns once that is within slack of target_on_server. If the optional comes back empty, it returns at once, on the belief that the window is not an X11 one. But an empty result probably also means an X11 window that is not viewable yet. That is the normal state just after showing, while the window manager is still taking the window on. So on xcb the loop often quits on its first pass, before anything has been placed.

I'll base the early exit on QGuiApplication::platformName(). Only when the platform is not "xcb" does an empty result mean there is nothing to wait for. On xcb an empty result just goes round the loop again: it processes events while excluding user input, and the deadline still bounds the wait. The position check needs its own guard so it never dereferences an empty optional. A test should pin down that on xcb an unmapped window keeps the loop going until it is placed or the timeout hits, and that non-X11 platforms still return at once.